Property names on an array with integer-named members enumerate newest first, so the order reads backwards from how the members were set. They should come out in the order they were created, including after the length shrinks and drops some members.

The test IntegerNamesMoveTheLengthBy32BitArithmetic sets integer-named members on an array, checks the 32-bit length arithmetic and compares keys() against a comma-joined list. Today it expects "2147483648,-5,3,1" and, after the wrap to -2147483648, "2147483647,2147483648,-5". That is exact reverse insertion order, because the members were set as 1, 3, -5, 2147483648 and then 2147483647. Once enumeration follows creation order, which probably means a change in the enumeration code elsewhere that still needs a look, these expectations have to read "1,3,-5,2147483648" and "-5,2147483648,2147483647".

I keep the length expectations as they are. What the test should pin down is that -5 and 2147483648 sit in creation order among the names. It should also show that when the shrink removes 1 and 3, the surviving names keep their relative order and the newest name goes last. I also brace the conditional EXPECT_EQ. The macro probably expands to an if/else, and a bare if around it risks a dangling-else warning.